Each Qt widget test file defines its own copy of a function-local static QApplication setup, with only the application name string differing between files. This duplication should be removed so every widget test sets up the application through one shared helper, keeping the test sources consistent and easier to maintain.

The angle tool test has its own anonymous-namespace App() that builds a static QApplication from a static argc and argv named "test_angle_conversion". SetUp calls it before setting the decimal separator to '.'. The conversion dialog and plug-in host tests carry the same helper, differing only in the name string. I'll take out the local App() and call TestApplication() from the header in the shared windows tests directory. SetUp keeps the same order: first the application, then the separator. The other test files get the same treatment. The plug-in host test calls it from its AppFirst member, which has to run before any widget member is built.

A shared helper is better than keeping the per-file copies. If tests ever link into one binary, several anonymous-namespace statics would try to build more than one QApplication, and a single shared function avoids that. What I still need to confirm is whether anything depends on the application name. The test should check that the existing assertions still pass once the helper is shared.